The player can only be driven by its keys, so a page that hosts the show, such as a web page with a seek bar, has no way to know which show time is on screen or whether playback is paused, and it cannot ask to jump to a time. Such controls should be able to follow the picture and request seeks. They also need the effect windows under readable names, with a mark for the effects that draw over another one, so a seek bar can label its segments.

Today `HandleKeys` drains `platform_.TakeKey()` and acts on each key, and a pending seek is carried out afterwards through `seekPending_` and `SeekTo(seekMs_)`. In `RunFrames` the paused branch shows the held picture and the playing branch calls `player.FrameDrawn(timeMs)`. Both then call `SwapAndPump`. Nothing reports the current time to the platform, and nothing accepts a seek from anywhere but the keys. I'm adding two platform hooks with no-op defaults, so the real machine and existing platforms are untouched. `ShowingFrame(time, paused)` is called just before each swap. On the paused path it gets `player.ShownMs()` and true; on the drawn path it gets `timeMs` and `player.Paused()`. `TakeSeek` is polled after the keys and passed to `AskSeek`, so it goes through the same pending-seek path as a key-driven seek instead of calling `SeekTo` directly. Because it runs after the keys, an outside seek overrides a key seek in the same frame, which matches the header comment.

For names I'm adding `kTimelineLabels` next to `kTimeline`, sized by `kTimelineRows` so more labels than rows fails to compile. Only Hexagon and Greetings are marked as overlays. The order must match `kTimeline`; Greetings lines up with the row commented as EffectGreet over the main effects. The other rows still need checking against their effects. The `--timeline` JSON prints both tables. A test should check that the labels line up with the rows, and that a seek taken while paused lands on the requested time.